When the user keeps pictures outside the picture folder and a shown page links them by absolute path, those pictures do not show or print in the browser control. Only whole folders can be allowed today. The host should be able to allow the particular files a given page links, so that linked pictures appear.

Today the ControlFactory interface's SetPageFolders takes a callback with no arguments. The engine calls it at each request and adds the folders it returns to the page's own folder and the print template's folder. Since the host never learns which page is loading, it cannot list the absolute picture paths that page links. The only way around that would be to allow each picture's whole folder, which lets in unrelated files beside it. So the callback should take the page's file, with "" for a non-local page, and return folders and single files. Changing the signature breaks the plugin contract, so ControlFactory_iid moves to 1.2 and an old host won't bind against it.

The plugin's override, WebPageEngine::SetHostFolders and the existing test lambda all need the new signature. In load, the engine should ask the host once and keep the answer, rather than reading the page file on every request. The host side can probably parse the page's HTML, decoded with its declared charset, for absolute picture references. A test should check that the host is asked with the page's file, that a single named file shows and prints, and that a sibling file in the same folder stays blocked.